Two things go wrong when handling saved and incoming mail. First, a long attachment name in an encoded header word comes out wrong. It is cut to 99 characters before it is decoded, so the encoded word is broken and does not decode properly, and the file extension is lost, so the file no longer opens as what it is. Second, after a sent mail is opened again, the field under "Modtager:" shows the user's own address instead of the recipients that were typed. Both should show what the user expects.

In AttachmentName the raw header text is first cut at any NUL, then resized to MaxAttachmentName (99) and only then passed to DecodeHeaderWord. An encoded word longer than 99 characters is therefore cut mid-word before decoding, and the result is probably a mangled or undecoded name. Even when decoding works, a plain resize drops the tail, and the tail is where the extension is. In Button6Click, after the message is loaded into both clients and ShowCurrentMessage runs, Edit4 under "Modtager:" ends up showing the sender, which is the user's own address, not the recipients.

For the name, I decode the full raw text and only cut afterwards. If the decoded name is over 99 characters and ExtractFileExt gives an extension of 2 to 10 characters (dot included), I keep the first 99 minus that length and append the extension. Any other extension length falls back to a plain resize. That keeps the result at exactly 99 characters, and it avoids treating a long dotted tail as an extension. Since AnsiString(buf) stops at the first NUL, a NUL inside the decoded text also ends the name, and I note that in the comment. The forbidden-character blanking stays where it is, after the cut. The comment about the 100-byte buffer needs rewording.

For the recipients, I read MailTo from the POP3 client's loaded message, trim each entry, skip the empty ones and join the rest with ";" into Edit4. The end-to-end send test should check that Edit4 reads "alice@vellumo.test;bob@vellumo.test". A test of the name should cover a long encoded word that now decodes and a long name whose extension survives the cut.